Every incoming MOS message is hashed in full as soon as it is loaded, even though the digest is only needed for messages that change running orders and carry a messageID, which is a minority. The parser also converts each UTF-16 message through its own path into fresh storage every time. Loading should do less per message: no digest unless someone asks for it, and less allocation when converting and parsing. The duplicate-message answering behaviour must stay exactly the same.

Right now LoadMessage computes Digest64 over the whole message up front and stores it in digest_. Facts() copies that value into MessageFacts::digest, and MosSession::HandleMessage puts it into a MessageKey only when answers is set, the message changes running orders and messageID is present. All other messages pay for a hash nobody reads. I'll drop the digest from MessageFacts and give the parser a Digest() that hashes the loaded text the first time it's called and caches it in a mutable optional. LoadMessage resets that cache. To hash later I have to keep the message, so I store a u16string_view. That ties the caller's buffer lifetime to the handling of the message, and I'll document it on LoadMessage. Copying the text would cost as much as hashing it, so a view is the better choice. HandleMessage switches to parser_.Digest(). Any other readers of facts.digest probably need the same switch, so I'll search for them.

At the same time I'll convert UTF-16 to UTF-8 myself into loadedText_, a member buffer reused across messages, and parse it with load_buffer_inplace as UTF-8. That buffer has to live as long as the document. After a very large message I release the buffer if the next message is much smaller, so one spike doesn't hold memory for good. Tests should check that Digest() is the same across runs and matches the old value for the same text, that it changes after the next load, that a resent message still gets its earlier answer, and that malformed input still leaves an empty document.